When a setup dialog such as TForm8 is shown again right after it closed, its focus-on-activation step does not run. The edit field does not get focus and its text is not selected. Each showing and each return to the dialog should put focus on the right field, the same way in every form.

Today TForm8, like TForm2 and TForm7, overrides changeEvent. It calls FormActivate on an ActivationChange when isActiveWindow() is true. That only works if the window system sends a new activation. A dialog shown again right after closing can still count as the active window, so no ActivationChange arrives. FormActivate is then skipped, Edit1 does not get focus, and Edit2's text is not selected. The same override is copied in three forms, so adding a showEvent check to each one would copy the fix three times as well.

I would put the detection in ModalDialog instead. It handles both cases: in showEvent, emit an Activated signal if the dialog is already active, and in changeEvent, emit it on ActivationChange. Each form then connects Activated to its own FormActivate, and the per-form overrides and the QEvent include go away. In EnableScrolling, the scroll area should probably get Qt::NoFocus so it does not pull focus away from the fields. A test should show a dialog, close it, and show it again at once. It should then wait for the focus to arrive instead of checking immediately, and check that focus lands on the expected field.